The axial member check dialog uses a two-column layout. The verification result sits at the bottom of the input column, below the parameter, force and stability groups. That squeezes the result text into whatever height is left over, so it is cramped and hard to read, while the right column holds only the section picture and the welded-plate inputs. I want the result to have its own full-height area on the right side of the dialog. The inputs and the section picture should stay compact and easy to scan. Reading the check output is the point of the dialog, so the result should get most of the space.

Right now BuildControls puts everything into two vertical layouts. The left one holds codeRow, params, force and stability. After those come the "验算结果:" label and report_, which has stretch 1 and a minimum height of 190. The right one holds picture_ with stretch 1, the welded group box and the buttons. The two columns share width 3:2. The report therefore only gets the leftover height under several group boxes, and it is squeezed further whenever the input groups grow. The picture, meanwhile, takes a large stretchy share of the right column.

I'm going to split the dialog into three columns. The left column keeps the inputs and ends with a stretch, so the groups stay at the top and don't spread out. A new middle column takes picture_ with stretch and the welded box under it. The right column gets the result label, report_ with stretch 1, and the buttons, so Compute and Cancel stay under the output. The outer QHBoxLayout gives left and middle factor 0 and right factor 1. That way any extra width on resize goes to the report, not the inputs.

I could just give report_ a bigger minimum height in place, but the report would still depend on how tall the input column is. Moving it into its own column fixes that. With three columns the dialog gets wider, so I'm trimming a bit of height elsewhere: properties_ goes to a 140 minimum and picture_ to 220×190. I'm giving report_ a minimum size of 230×300 so it can't collapse to a sliver, since its column is the only one that stretches. The event connections and control construction don't change. There isn't really a unit test for this. I'll check by hand that the dialog opens at a sensible size, that the report fills the right side when the dialog is resized, and that the buttons stay under the report.